The image loader keeps its own preferred scale, which starts at 2 and changes only when someone sets it by hand. It can therefore drift from the simulated device's actual screen scale, and named images get resolved for the wrong scale. Image scale selection should follow the current device's screen scale automatically, with no separate setting to keep in step, and cached images must never be served at the wrong scale.

Right now `Resources` holds a `preferredScale` of 2, guarded by the resources mutex. `setPreferredScale` replaces it when the new value is positive and different, and clears the whole cache at the same time. `Image::named` caches by bare name. Clearing the cache was the only thing stopping a stale-scale hit after a scale change. The real source of truth is the device's `screenScale`, which `currentDevice()` in platform/Device.h exposes. So I'll make `preferredScale()` return that directly, delete the stored field and the setter, and update the header comment to match.

Without the setter, nothing clears the cache when the device changes. I could add a hook on device change, but that couples the device code to the image loader. Keying the cache by name plus "@" plus the scale is simpler: entries for different scales sit side by side, and switching back reuses them. The key is computed once before the lookup and reused for the insert, so both use the same scale even if the device changes in between. The cost is that old-scale entries stay in memory, which is probably fine. Any callers of `setPreferredScale` must be moved to setting the device's scale; that still needs a search. Tests should pin three things: a named image loads the variant for the device's scale, changing the device's scale gives a different image for the same name, and changing it back returns the cached instance for the original scale.